The player cannot be driven from the desktop's media controls. It cannot be paused, skipped or sought from them, and its state and position are not shown there. It should take part on the desktop media bus when there is one and run as before when there is none.

Right now frmMain only reacts to its own controls and the Timer1 tick. Nothing outside the window learns when playback state changes or when a seek happens. An outside controller also has no way to seek without going through the mouse handlers. I am adding two signals. StateChanged is emitted after each click on imgControl, each timer tick and each press on the seek bar. Seeked carries the position in ms, and only when a track is open. SeekTo lets a media-bus adapter seek without moving the keyboard focus. Signals keep frmMain free of any knowledge of the bus. The adapter is built in main next to the window, and it has to cope with there being no bus. I also hold a PlayerKeys child, which probably needs wiring in the constructor.

Edge cases. A press with no open track must not emit Seeked. SeekFromPress may return no position, so I check whether a track is open before the seek and act on that. A test should pin down that Seeked fires with the given ms only when a track is open, and that StateChanged fires after each click on imgControl, each timer tick and each press on the seek bar.